Opening the result sets view builds up front as many sets as the primary screen could hold. That slows the view down on tall screens. The heights taken from sets built before they are shown are also a little off, so the unbuilt placeholders get the wrong size. The view should open quickly and size the sets that are not yet built correctly.

Right now the ResultSetsWidget constructor asks QGuiApplication for the primary screen and takes its available height, or 1080 without a screen. It then calls ensureBuilt on sets in order, subtracting each sizeHint height until that room is used up. The screen height is not the viewport height, so this guesses how many sets are in sight. Worse, ensureBuilt records builtSetHeight from QGroupBox::sizeHint while the set is not yet polished in its window, where it measures a little differently. The unbuilt sets probably take their height from that value, so they come out wrong. I'll build only the first set in the constructor, guarded for an empty list, and drop the screen includes. The other sets will be built as they scroll into sight, which updateResultsWidgets probably already handles.

In ResultSetWidget I'll split the measuring into a noteHeight helper. It runs only when the set is visible, and it calls updateGeometry on unbuilt siblings when the height changes. A hidden build only seeds builtSetHeight, and only while it is still zero, so there is still a first estimate.

A test should check three things. Construction builds just the top set. The unbuilt sets pick up the corrected height once a set is built while visible. An experiment with no result sets still constructs cleanly.